When a JAM base is locked by another program, the toss log reports it as an error. That program is the cleaner packing the base. The log shows "Error: write to area …" and "Error: beim schreiben in … -> LocalPKT", even though the mail just waits in the buffer packet and TOSSII stores it later. Operators are misled into thinking mail was lost. The log should instead say plainly, and not as an error, that the area is being packed and its mail waits.

Today `TArea::Write` always logs "Error: write to area" with level -1 when the base refuses a message. `TAreaWriter::KeepInTossBuffer` then logs a second error about LocalPKT. `FlushGathered` records a lost batch on a failed flush and says nothing about why. A refusal can have many causes, but one is benign. The base's status is `MsgBaseStatus::Locked` after its retries, and within those retries only the cleaner's pack holds a lock that long. So I want one helper that checks `Base->Status` for Locked, logs a German note at level 0 ("Area X wird gerade gepackt (Base gesperrt): ihre Mail wartet…"), and remembers the result in a member. `Write` skips its error when the helper returns true. `FlushGathered` calls the helper only when `Base` is non-null, since the helper dereferences it. The writer reads the remembered flag through a public accessor and suppresses the LocalPKT error when it is set. Keeping a flag is simpler than threading a reason through the return values.

The flag is reassigned on every refusal, so a later refusal for another reason resets it and the errors come back. The test with a locked JAM base should check three things. The note appears and contains no "ERROR". Neither "write to area" nor "-> LocalPKT" is logged. The mail is still stored by TOSSII.